Colour values are plain integers today, so a colour can be silently mixed up with any other 32-bit value, and test failures print colours as bare numbers. Colours should be their own type, readable straight from an archive, with legacy font records still loading exactly as before.

In CKTFont::Serialize the old-format font record is a raw byte block. The face name comes from offset kOldFaceOffset, and the colour is the little-endian 32-bit word right after the KT_FACESIZE face bytes. It is turned into a COLORREF with a static_cast of platform::LoadLE32. Once COLORREF is a distinct type instead of an integer alias, I construct it explicitly with COLORREF{...}. Brace construction also rejects narrowing, so a change in what LoadLE32 returns would be caught at compile time. Pen and fill can use a stream extraction for colours, but here the bytes sit inside an already-read record, so explicit construction fits.

Headers that got COLORREF through the Windows records header should take it from the new colour header instead. Tests should compare with COLORREF{...} values and include a printer so gtest shows colours readably. The font XML tests should confirm that 0x800000FF and 0xFFFFFFFF survive unchanged, high byte included. The version 1 point-size adjustment stays as it is.